When a FAT volume's boot sector fields put its areas in the wrong places, listing it reads the wrong bytes. The root gets listed from the wrong sector, and folders that the folder search finds get listed with files whose clusters are placed wrongly. Today the only line the user sees is a bare "holds no folder entries" error, and it does not name the volume. Such volumes should be reported clearly and per volume. The report should say which field is off, where the volume really shows its areas, or that their placement is unknown. Folders found on such a volume should not be listed with bogus contents.

Right now the root case in FatListDirectory logs RootNoEntriesText(rootSector) itself. That text says "This volume", so two damaged sources produce identical lines. Nothing looks at whether the fields' placement is wrong at all. I want the listing to only record facts in FatListParams and leave the reporting to the caller. ReportPassedOver already builds the folder's place with FolderPlaceOf, so it can prefix its lines with the volume. It should log the placement line through FatPlacementText, passing the caption of CMD_FAT_SCAN, which is the command that searches for lost folders. That line is an error or a warning depending on whether a field could be taken anew. After it comes the no-entries error, when RootNoEntriesSector is not UINT64_MAX. The existing passed-over warnings follow. I compute the place once and reuse it for all three.

There is a second case in ListFolder, for folders listed by the search's sector. When the placement is Unknown, the drive checks the folder's "." cluster against the sector it sits at. If they disagree, it sets MisplacedFolderCluster and returns false, and the caller logs the error there. That error has two forms. If the cluster is below 2 or above FatMaxCluster it is out of range, and there is no sector to quote, so FolderOutsideText is used. Otherwise FolderMisplacedText quotes the sector the fields give for the cluster next to the folder's own sector. I skip this during WalkRelisting and when CurrentNode is null, so re-walks don't repeat the error. Tests should pin down the volume name in RootNoEntriesText, error versus warning for the placement line, and both forms of the misplaced-folder error.